When a picture file is rewritten in place, another process sharing the catalogue can go on showing stale decoded images. Each process should drop what it decoded of rewritten files when it reads a newer library. It should not repeat this for rewrites it has already announced itself.

Today filesRewritten resets rows whose files were written again in their place, but only for what this process itself detects. When a library is read back from the catalogue, rows may show a file rewritten since the previously published library, by this process or the other one. Nothing then throws away the decoded older contents, so stale thumbnails or pictures probably linger. I am adding picturesChanged(const QList<Shot>&), called with such rows. It drops the decoded data unless this process has already told about that exact rewrite.

To recognise "already told", I keep m_rewritesTold, keyed by row id, holding a FileStamp of path, bytes, width, height and modifiedNs built from the Shot. Defaulted equality lets a stamp be compared to the incoming row. A match means skip; any difference, such as a second rewrite of the same file, means drop again. I store only a stamp, not the whole Shot, so unrelated field changes don't count as a rewrite. The emitter of told rewrites probably has to record stamps here, and the library-read path has to diff against the prior one. Tests should pin down three things: an external rewrite invalidates, a self-told rewrite does not invalidate twice, and a repeated rewrite invalidates again.